The editor's Help button should always show the options help text. On a bare X server, xdg-open exists but no viewer takes the file, so nothing appears. Under the offscreen platform the viewer path behaves the same way. The editor itself should show the text in a read-only window whenever the desktop cannot show it. This should be covered by a test that does not depend on the machine's desktop setup.

Today OpenHelpFile treats "xdg-open is found on the path and QDesktopServices::openUrl returns true" as success. openUrl only reports whether xdg-open could be launched, not whether a viewer actually opened the file. So on a bare X server the request "succeeds" and no text is ever shown. I'll run xdg-open myself with QProcess, without waiting on it. If it finishes with a non-normal exit or a nonzero code, or fails to start, I show ShowTextWindow, and the process cleans itself up with deleteLater. When xdg-open is missing I keep the openUrl fallback. The offscreen platform has no desktop, so I go straight to the text window there. That also keeps tests from spawning real viewers.

The test clicks command3 in a fresh window and then looks for a QPlainTextEdit named "helpText". ShowTextWindow probably needs to set that object name, so I still need to check it. The test checks that the widget is read-only and visible. It checks that its text starts with the help title line and contains a known phrase, which pins that the right file's content is shown. No message boxes should appear along the way.